Our shell abstraction can tell whether a file exists and can copy it, but it cannot read a file's contents. Callers that need the whole of a file, such as a Jet database file loaded into memory, need a way to read it through the Shell, with clear "<path>: <reason>" errors when the read fails.

The Shell interface offers FileExists, CopyFile, MoveFile and similar operations. Anything that wants a file's bytes has to go around the abstraction, which also skips ShellWrapper and any test doubles. So I am adding a pure virtual method to Shell, a forwarding override in ShellWrapper, and a POSIX implementation. Any other Shell subclasses probably need an override too, and that still needs checking. The POSIX version follows CopyFile's pattern. It opens with O_RDONLY | O_CLOEXEC inside RetryOnInterrupt and holds the descriptor in a ScopedFd.

I use fstat and not stat so the check is against the file I actually opened. A directory can often be opened read-only, so I report EISDIR myself rather than relying on read to fail. Then I read in 64 KiB chunks, appending until read returns 0, and report errno with the path on a negative return. A failed open leaves errno set, and Status::FromErrno produces the "<path>: <reason>" form. Tests should cover a missing file, a folder, an empty file, and content longer than one buffer so the loop runs more than once.